When a dictionary blob is loaded, every shard's pair of header codes is parsed right away, even though the shard codecs are already parsed only when a search first reaches their shard. For a dictionary with many shards, opening it still pays to build every header code, even if a query touches only a few shards. The header codes should behave like the codecs: checked in full at load, parsed on first use, and cheap to open. Lookups and writing the blob back out must give the same results as before.

Today `Codecs` is a hand-written lazy container. A build's codecs sit whole in `made_`. A loaded blob's codecs keep the tables section, the record starts, a per-record atomic ready flag, raw slots and a mutex, and `parse` builds a slot under the lock the first time it is asked for. The `Layout`'s `codes`, however, is a plain `std::vector<dict_index::CodePair>`, so every shard's entry and restart codes are built during load. That is the cost I want to remove. The lazy machinery is already written, but it is tied to `Codec`: the record slicing skips a 4-byte length, the parse is `Codec::read`, and `records_len` and `packed_count` know about codec records.

I could copy the class for `CodePair`, but that would mean two copies of the atomic and mutex logic. I will turn the class into a header-only template, `ShardRecords<T>`, and make `Codecs` and `HeaderCodes` aliases of it. The part specific to each kind becomes a plain function pointer, `Parse`, handed to `read`. Then `parse_codec` and `parse_codes` can stay in an anonymous namespace in the source file, with the panics they already have: a record the load checked but the parse rejects is a broken invariant. A function pointer keeps the type simple. Records now span the whole slice `[starts[s], starts[s + 1])`, so the codec parse is the one that strips the 4-byte length. The header-code parse reads two `paircode::Code`s back to back.

Anything tied to one kind has to move out of the container. `records_len` becomes `stored_len`. It returns the byte count passed to `read`, or nothing for a build, and the writer has to compute a build's length itself; that caller still needs a look. `packed_count` goes away. In `lookup`, when a record is stored, I will read its kind byte at offset 4, just past the length prefix, and otherwise test the variant for `Codec::Packed`. Counting this way does not force a parse of every shard, which would undo the purpose of the change. The new `stored(s)` accessor exposes the raw record for exactly this use.

The load must still check header codes without building them, and it needs each record's size to find the starts. So `paircode::Code::check` has to report both how many bytes a code takes and its `record_len`, and it has to agree with `read` on which inputs it accepts. Any place that used `codes` as a vector, such as `push_back` during a build, indexing, or spanning all of them, needs to go through the template's interface. Those call sites will need a sweep.

Several edge cases carry over and must keep working. With zero shards, the allocation uses `max(n, 1)` so that `operator new` is never asked for zero bytes. The destructor of `Lazy` destroys only the slots whose flag is set, then frees the raw storage with the matching alignment. Readers check the flag with acquire ordering. The writer re-checks it under the mutex with relaxed ordering and sets it with release, so two threads hitting the same shard build it once. Because `Lazy` is now defined in the header, the defaulted move and destructor work without being declared out of line.

For tests, the fuzz test on pair codes should assert that `check` and `read` succeed on the same mutated inputs. It should also assert that `check`'s size equals the bytes `read` consumed, and that its `record_len` equals that of the parsed code. Round trips of loaded blobs should still write back byte-identical sections. The packed count taken from stored bytes should match the count from parsed codecs.